The till's startup splash hard-codes its own colours: a fixed dark blue background and white text. The rest of the till's screens are moving onto one shared colour palette. The splash should use that palette too, so it matches the other screens and changes along with them.

Right now the showSplash lambda in runTill fills a 480 by 240 pixmap with QColor(30, 60, 110) and draws "Starting the till..." centred in Qt::white. Those two values are literals that exist only here. The cash screen, the table board and the item cards are all being switched to the shared ui::theme colours and looks, and that leaves the splash as an outlier. I'll include ui/theme.h and use kScreen for the background and kPaper for the message. Those are the same names the cash screen uses for its panel background and its value text.

I'm keeping QSplashScreen and the pixmap. A named look or style sheet doesn't fit here, because the colours are painted onto a pixmap rather than styled on a widget. The exact shades will probably change slightly, since kScreen and kPaper may not equal the old literals. Contrast still needs a look so the text stays readable. A test should check that the splash's background and message colour match the theme.